Two comments in the MDI document-window code describe its shortcuts wrongly. One says the window shortcuts never "reach" the frame, when the point is that they never act on the frame itself. The other claims Qt always gives each window's Close item Ctrl+F4, when Qt in fact uses the platform's close keys, which include Ctrl+F4 only on some platforms. Both comments should say what actually happens.

In the `DocumentWindows` constructor, `addKey` registers Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 on the frame. The comment above these calls says none of them "ever reaches the frame itself". That reads as if key events never get to the frame widget. The real meaning is that these shortcuts switch or close document windows and never act on the frame. In `adopt`, the comment says Qt gives each window's Close item Ctrl+F4. But Qt assigns the platform's standard close keys there, and Ctrl+F4 is among them only on some platforms. The real problem is narrower: wherever the Close item carries Ctrl+F4, it clashes with the frame's own Ctrl+F4. The shortcut then becomes ambiguous and does nothing.

I am rewording both comments to state these points, and I keep the note that the menu item still shows the key. The code under them does not change. `adopt` still looks for the `closing` sequence among the system menu actions. No behaviour changes, so no new test is needed. It is still worth checking that any existing test of Ctrl+F4 closing the active window, with two windows open, still matches what the reworded comment claims.